A connection to a server that accepts the socket but then stalls can stay stuck in the handshake long past the connect time-out. Such attempts should end at the time-out with a clear message. Text a server sends can also reach the host's last error unchanged, and it should be cleaned first.

The library's log callback, libVncLogging, runs on the worker thread that drives rfbInitClient for its target. Today it only writes the line to the log file, trims trailing newlines and spaces, and adds it to libraryMessages, which become the host's last error. rfbInitClient has no deadline of its own, so the watcher needs some way to end a stuck handshake. The most direct way is to know which socket the worker is blocked on. This callback is the natural place to record that socket through handshakeDeadline.noteSocket whenever target->vncClient exists. It fires from inside the library on the right thread, and I do not have to change the library or send signals across threads. tnHandshake starts and finishes the deadline, and the watcher calls expireIfDue on it. Before a connection exists, vncClient may be null, so I check for that first.

The second part of the change concerns message content. Because the line can quote server text, I pass it through tnSanitisedText after trimming and before the empty check. If nothing is left after cleaning, no message is added. Tests should cover two cases. A server that accepts and then stays silent should end at the connect time-out with "Timed out connecting to VNC server". A server whose error text contains control characters should produce a last error with those characters cleaned out.